CSV import only works out which column holds which field from the file's heading, or assumes the fixed twelve-column layout. There is no way to correct that guess. A user who fixes it for one file has to repeat the fix for every file with the same heading, and it should be remembered instead.

Right now the heading header offers readCsvHeading and ignoredCsvColumns. It turns a first line into CsvColumn entries, or gives nothing when too few names are known. The import dialog will let the user set each column by hand, and settings will keep the choice per heading. That needs two things: a stable key for a heading, and a compact text form for a column list. The key should depend only on the names and their order, not on width or case. So I normalise each field with the existing nameKey, join the keys with a unit separator, and keep 16 hex characters of a SHA-1. That gives something short to store as a settings key, with no awkward characters in it.

For the text form I use one code per column, joined by commas: "F<n>", "W", "R<n>", or "-" for an ignored column. Parsing back must reject anything malformed rather than guess. That covers empty text, a count that differs from the names, and unknown codes. Field numbers must lie strictly between FieldNo::ID and kFieldCount, and readings must be 0 to 2. "W" must map to FieldNo::Writer as its target. Names come from the current heading, trimmed.

Tests should cover a round trip of the text form, and that the key ignores case and width but not order. They should also check that bad text, or a column count that does not match, gives nothing.